When the serial box or phone cable drops out in the middle of a session, the program does not handle it well. The main window should go straight to the same disconnected state that button 1 leaves and say once that the link was lost. Any waiting window should be released. When the same COM port shows up again, the program should reconnect on its own with the normal handshake. It should give up after a time limit, and it should never reconnect after the user disconnected on purpose. The user should not have to chase a dead connection by hand.

Today `Conexao` has one way of opening the link. `BotaoConectar` leads to `conecta(numero)`, which sets up the port at 115200,N,8,1, opens it, reports any failure through `ChaveErroAbertura` and dialogs, and otherwise clears the port and starts the version/handshake timers. `desconecta` is the only way down, and it is triggered by the user. Nothing listens to `Ligacao::portaPerdida`, so a vanished device leaves the link claiming to be up.

I will connect `portaPerdida` to a new handler. It brings the link down the same way `desconecta` does, remembers the port number in `m_portaAguardada`, and starts a `TimerReconexao` polling every 500 ms. A `QElapsedTimer` measures the wait against `LimiteEsperaBoxMs`, which is ten minutes and public so a test can shorten it. To reconnect without throwing error dialogs on every poll, I split `conecta` into `abrePorta`, which only opens the port and returns the error, and `iniciaHandshake`. Then the poll can try quietly and the button path keeps its dialogs. After a successful open I also call `clearError`, because an error left over from the lost device must not be taken as belonging to the new one.

A few rules follow. `desconecta` must never start the wait. Any click on button 1 cancels the wait first through `encerraEspera`. `aguardandoBox` is true exactly while the timer is running. Two new signals are needed. `portaEscolhidaPedida` keeps the port chooser showing the awaited number. `eventoLigacao` feeds the session log, including the user-initiated disconnect and failed opens. The main window and the log still need wiring to these signals. Tests should check that a loss mid-reply and a loss between exchanges both end in exactly the button-1 disconnected state. They should check that the wait ends by reconnect, by click, or by the limit. They should also check that a different port error keeps the link up.